Purging old appointments also has to remove the week records from before the cutoff week. Those deletions need the same guarantees the appointment purge already has. The week records should go out several to a transaction, and the number per transaction should be set by the purge's batching. A failure at a batch's locks, deletions or commit must leave that batch's records untouched and keep the batches committed before it. The failure must be reported once, and then the walk stops. Cancel must end the walk cleanly. Otherwise a fault or a Cancel can leave the week records half purged, with no clear account of what was removed.

Today the purge test file only covers appointment batches. Its existing test arms a fault once the first batch is counted and checks that the second batch leaves the stored rows exactly as they were after the first. `PurgeStoredAppointments` then goes on to walk the week records file (`kRscUseFile`). I want that walk to gather keys and delete them a batch at a time, through a helper that locks every key first, finds each record again under its lock and deletes it inside one transaction. It will report a failure and return -1, and after that the walk deletes nothing more. To let that helper use the same commit path, I am generalising `Commit` into a `CommitOn` that takes the session and the data file to report against.

The test has to tell the week walk apart from the appointment walk. Both report progress through the same `Counted(purged, read)` callback. I am relying on the read count starting again from 1 in the week walk. Once `read` is no greater than the last value seen, the progress object knows it is in the weeks. From then on it does three things. When two weeks are counted as purged, it snapshots the rows and arms the fault. When four are purged, it records `QDB_PendingFault`. It answers `Cancelled` once the next record would reach the chosen index.

For data, I book four appointments one and two weeks before the demo Monday, alternating by id. Each one yields provider and operatory week records, so there should be at least four week records before the cutoff week. I count them straight from the stored table, reading each row's `RscUseHead` and keeping those with a nonzero week before `WeekStartOf(DemoMonday())`. With `PurgeBatching{64, 0, 2}`, weeks go two to a transaction.

First I do a measuring run with the fault set far away, so I learn how many operations the second week batch costs. That run must purge every week and leave none before the cutoff. Its cost must be at least five operations: two locks, two deletions and the commit. I prefer measuring this over hard-coding operation numbers, because lock and lookup counts may shift. The measured count lets me aim faults at three points: the middle of the second batch, one operation before its end (its last deletion), and its commit. For each, on a fresh practice, I expect the fault to have actually fired, and a single prompt. I expect `weeksPurged` to be 2 and only two fewer weeks stored. The rows must be byte-for-byte those snapshotted after the first batch.

Cancel needs its own case. Cancel is asked at the fourth week record, and the outcome should show `weekWalkCancelled` with `weeksRead` equal to 4. The records gathered since the last batch must still be deleted, not dropped. So the purged count should equal the before-cutoff weeks among the first three stored rows in write order. That is why the counting helper takes an optional row limit, passed to SQL's LIMIT with -1 meaning all. This assumes the walk visits records in `recno` order, which is probably true for this demo data, but I should confirm it.

Edge cases worth keeping in mind: a record gone between gathering and locking is passed over rather than failing the batch. A fault at a lock returns before the transaction starts. After any failure the walk must not try later batches. Each fault reset, `QDB_FailNthOperation(0)`, must happen right after the purge call, so a pending fault does not leak into the next assertion.